Loop bodies are re-parsed into fast steps only for expressions that merely read values: an operand followed by integer operators, or a set-word or object path set to one. Any expression containing an action call or a user function call falls back to the slow walk on every round, so ordinary loops that call functions get little benefit. Loops whose bodies call actions and functions should also run from the parsed copy, with the same results as the walker.

Today the parsed-round cache is safe because every expression it holds runs nothing. Nothing can run between the start-of-round check and the first expression walked, after which the walker goes on to the round's end. The block copy, the copies of the parens, the operator words and the contexts found once per round therefore stay valid. If an expression meets something unexpected, such as another value kind or an overflow, the walker simply replays from that expression's start as if it had never been read.

I want to admit two more things. The first is calls of actions whose lean road can decide them in place; a road that declines counts as one more fallback. The second is statements that begin with a function call, or with a paren that yields one. Once real code runs, the round-start check is no longer enough. I plan to use stack::g_runs as a counter and recheck everything when it has moved. I also need to find the contexts again when a buffer has moved, because cached pointers become stale. A function call cannot be replayed. So after the call, if code ran or the next value differs, the walker continues the rest of the statement from the call's result rather than from its start. A lean road that changes a series the parse read must end parsed execution for the round. I am updating the header comment to state these rules. Tests should cover: a loop body that redefines the function it calls; an action whose road declines; a call that mutates the body block; and overflow after a call.